Inputs can now hold several pages (TIFF, PDF), but each input has only one output path, so writing one output file per page would make every page overwrite the last. Every page needs its own predictable name beside the chosen output, while a single-page input keeps exactly the path it has today.

The path helpers header has string utilities such as fileExists and folderExists, but nothing to turn one output path into per-page names. The driver now reads pages through a page reader and can write PNG, TIFF or PDF as well as BMP. For output formats that store one page per file, it needs a name for each page. I am declaring a pure function in this header that takes the path, a zero-based page index and the page count, and returns a string. I pull in cstdint so the int32_t parameters match the driver's counts. Keeping the function free of file-system access makes it easy to unit test.

With a count of one or less the path comes back unchanged, so single-page runs behave as before. Otherwise a four-digit, one-based number like "-0001" goes before the last extension. A dot that sits inside a folder name, or that starts the file name (for example ".hidden"), does not count as an extension, so the suffix is appended at the end instead. An empty path gives "-0001" alone. Tests should cover each of these cases.